The record benchmarks no longer fit how the pipeline now builds records. A record now carries the protocol and the decoder's own result rather than a hand-written kind and description. Answers reach a record as a structured reply plus the bytes that were sent, and the export's success or failure is reported differently. The benchmarks need to build records the way the worker does and apply answers the way it does. Otherwise they do not build, and the per-message and export costs they report stop matching production.

Today `typicalRecord` fills a record by hand. It sets `RecordProtocol::SiaDcs`, `MessageKind::Sia` and a description string typed out for the SIA-DCS frame. `BM_RecordPerMessage` copies that description and calls `applyAnswer` with an `AnswerNote` built from the answer bytes, several filler fields and a sent time of `receivedUs + 40`. The export benchmark treats a non-empty result from `exportRecords` as failure. All of these shapes are gone now. Records use the shared `Protocol` enum and hold a `decoded` value. `applyAnswer` takes a `Reply` and the bytes separately. `exportRecords` is tested as a truth value.

For the model record, I would rather not invent a description by hand. I'll run the frame through `decodeMessage` with `Protocol::SiaDcs` and `ReceiverType::Mlr2000`, so its kind and description are what the worker's decoder really produces for that frame. That needs the parse-line header.

In the hot loop, the point is to charge only what the worker actually pays. The worker moves its decoded result in, so copying the whole thing here would overstate the cost. I'll copy just `kind` and `description`, since the description string is the allocation that matters. `raw` is already copied, with a note that this costs more, not less. For the answer, I'll build a `Reply` with `AnswerWord::Ack` and a `Sent` delivery with reason `None`, stamped at `receivedUs + 40`. That keeps the same 40 µs latency as the model's `latencyUs`, and I'll pass `model.answerBytes` alongside. The export check becomes `!exportRecords(records, path)`, which probably means a falsy result is failure. A failed export must still reach `SkipWithError`, so a broken export can't masquerade as a fast one. Other benchmarks in the file that touch records may need the same review.